Clicking a hyperlink can fail to open the desktop's HTML handler, or can pass it the wrong address. This happens when the handler's desktop entry names its program by bare name, or when the URL contains blanks or quotes. The link should launch the handler and hand it the URL intact.

Today CHyperLink::GotoURL substitutes the URL into the handler template with skin::BrowserCommandLine. It then splits the whole resulting string with QProcess::splitCommand and starts the first word with the rest as arguments. That causes two problems. A URL containing spaces or quote characters gets torn apart or mangled by the split. The program word from a desktop entry is usually a bare name like "firefox", and it is passed to StartProgram unresolved, which probably does not search PATH.

I'll split only the template itself, with the placeholder substituted by an empty string. If the first word has no slash, I resolve it with QStandardPaths::findExecutable, and I keep it as given if the lookup fails. The URL goes in as a separate last argument. I'll put this in a free function declared in the header so a test can check it directly. The test should pin down three things: a bare "sh" becoming an absolute path, a URL with a blank and a quote surviving as one argument, and a quoted program path containing a space. An empty template should give an empty vector, and GotoURL already treats that as failure.